The simulated programmer reads part geometry from picspecs.ini, but it does not read that file as the real application does. A name that occurs in several sections is matched by sorted device id, not by file order, and numbers and flags are parsed by its own rules. It also ignores the part's configmask, so every configuration bit reads back as implemented. A missing table is silently replaced by a small built-in list. And when the program itself is started by a bare name found on PATH, it looks for the table in the wrong folder. Lookups should match the application, and the configmask should be honoured.

Today findpart parses the table with inih through a callback. The callback uppercases each section name and fills a tablerow inside a std::map. It reads integers with a local tableinteger helper and treats newstyle as an integer. A name lookup walks that map, which is sorted by section id, so a name that appears in several sections resolves to the lowest id rather than the first one in the file. When the file does not exist, a hard-coded builtin array of ten parts quietly takes its place, so a bench can work from data that nobody wrote down. The configmask key is never read at all. That is why reading configuration memory at 0x300000 gives full bytes where a PIC18F452 implements only some of the bits.

I want this code to read picspecs.ini the way the application does, and not keep a second interpretation of it. The picspecs module already offers openinifile, findvalue, readstring, readinteger, readbool, sectionname and parseconfigmask, so I will use those and drop inih, tableinteger, onentry, the map and the builtin table. I could instead keep the map and only change its ordering. That would still leave two parsers that can disagree on hex syntax, booleans and duplicate keys, so I prefer the shared reader. A missing or unreadable file now becomes an error that names the path and gives strerror of the open error. I expect openinifile to report a missing file that way, but that still needs a check.

The name match has one subtlety. A section can hold more than one name line, and a lookup reads only the first. The new sectionnamed helper walks table.lines in file order. It takes a line only if its key is name (compared with sameletters), the wanted text matches by namematches, and the line is the section's first name, that is, findvalue for that section returns this same value. A later duplicate name line therefore cannot win. If no name matches, the key may be a device id. Its section, formed by sectionname, counts only if its name is not empty. That keeps the old rule that a section without a name is not a part.

Values come from the shared reader as int64_t. The panel size is accepted only up to 0x200000, and the panel count is multiplied in 64 bits before the same flash limit applies. The write buffer is accepted only from 1 to 64. Anything else becomes 0 and is then rejected by checkgeometry as before. newstyle goes through readbool. configmask starts as all 0xFF, which means every bit is implemented for a part that gives no mask. If the key is present, it must parse as 14 hex bytes, or the part is refused with a message that says so.

tablebesidemodule has a separate fault. When this code is linked into the program rather than into a shared library, dladdr reports the name the program was started with. That name may have no slash, because it was found on PATH, so canonical would resolve it against the current directory. In that case, and also when dladdr fails, I fall back to /proc/self/exe. The old fallback was a bare "picspecs.ini" in the current directory.

findpart gains a configmask output, so its callers, probably in benchconfig, must pass one and use it as the chip's default mask. The help text of simbench should say that the default comes from picspecs.ini. Tests should pin down the file-order name match, the rule that only the first name line counts, the lookup by id, an error for a missing table and for a malformed configmask, and the reduced configuration bytes for a PIC18F452.